When a caller fetches decoded frames through the AVI frame-extraction API, 24-bit frames are first converted into packed top-down rows. Then the whole picture is copied again into a bottom-up bitmap with rows padded to 4 bytes. For large videos this second pass over every row is wasted work. The colour conversion should be able to write straight into the final bitmap layout, so frames reach the caller without the extra copy.

Right now ToBgr::Convert always writes tightly packed rows of w×3 bytes, top-down. When the width is a multiple of 16 it hands sws_scale the caller's buffer with stride rowBytes. Otherwise it converts into its own padded tmp_ picture and memcpys each row to dest + rowBytes*y. The decoder can't ask for any other layout. So the frame extractor has to re-pack the rows into a DIB: bottom-up, each row padded to DibRowBytes. I'll add an optional destStride parameter, with 0 meaning rowBytes so existing callers don't change. A negative stride, with dest pointing at the last row, gives bottom-up output. The padded-row path then just copies to dest + destStride*y. The direct path passes the stride to sws_scale, which takes an int stride per plane. That's why it gets a cast, and probably why negative strides are fine there. Using a stride is the natural approach: it lets VideoDecoder::Convert write the bitmap header and then convert straight into the rows after it.

Some edge cases. Padding bytes between rowBytes and the DIB stride are never written by the converter, so the decoder has to zero them itself. The SIMD overrun only matters on the direct path, and that path runs only when w%16==0. There rowBytes is a multiple of 4, so the stride equals rowBytes and nothing spills into the next row. A test should compare Convert output at stride 0, at a padded positive stride, and at a negative stride, against each other. It should cover both width%16==0 and other widths, and check that the bitmap the extractor returns matches the old copied result.